Every interpreter instance allocates a large block for procedure locals as soon as it is constructed, even though many runs never call a procedure. This makes creating an interpreter expensive in memory and time for the common simple case. I'd like scripts that never call a procedure to pay nothing for that storage, and the per-interpreter locals budget to be smaller overall. Procedure calls, whether from script code or from the host, must behave as before, including raising the out-of-stack error when nesting gets too deep.

Right now the Interp constructor sets stackCap_ to kStackSlots (1 << 18) and callocs that many Variant slots into stack_, throwing bad_alloc if that fails. Both CallProc and RunProc then rely on stack_ and stackCap_ being ready: they take base from sp_, add p->nslots, and raise kErrOutOfStack if that exceeds stackCap_. So an interpreter that only evaluates top-level code still carries the whole block. The destructor clears slots up to sp_ and frees stack_.

I move the allocation out of the constructor into a private EnsureStack, declared in the class next to Begin. I call it at the start of CallProc (after the native-stack probe and depth check) and of RunProc, guarded by a check that stack_ is null. I choose this over making the first allocation smaller and growing it later, because growing would move the block and leave any pointers into it dangling. A single lazy allocation keeps the addresses fixed. I also halve kStackSlots to 1 << 17, which the comment puts at 2 MB. With a null stack_, the destructor is still fine: sp_ stays zero, so the clearing loop does nothing, and freeing a null pointer is harmless.

Some edge cases need care. stackCap_ probably starts at zero in the header; I need to confirm that. If calloc fails, bad_alloc now comes out of the first procedure call instead of the constructor. stack_ stays null in that case, so the next call tries again. Any other code that reads stack_ outside a procedure call, such as Local access at top level, still needs a look. Tests should cover: a run with no procedure calls, a first call coming from the host through RunProc, normal script calls, and deep recursion still raising out-of-stack under the smaller cap.